The test helpers for image graphics don't match the project's automatic code formatter. Running the formatter rewrites them, so unrelated whitespace noise shows up in reviews. The header should already be in formatted form so that running the formatter changes nothing, and behaviour must stay exactly the same.

In this header, `MagickPixels` returns a two-part condition wrapped over two lines: `RunProgram` must return 0, and the size of `out->rgba` must equal width × height × 4. The closing `namespace imgtest` comment and the `#endif` guard comment each have two spaces before `//`. The formatter's current rules probably want a single space before trailing comments and allow longer lines, so the joined return fits on one line. I'll apply that output rather than hand-pick which wrapping looks nicer. Otherwise the next formatter run would just undo my choice.

This is whitespace only. The `&&` expression keeps its operand order and short-circuit behaviour, so the size is still checked only after `RunProgram` succeeds. The same formatter pass touches other test and source files too: trailing comments, macro continuations, initializer lists. I shouldn't mix in logic edits. For verification, the existing image tests should pass unchanged, and a formatter check on this file should report no differences.